When an HTTPS request goes through a proxy tunnel, the TLS session kept from one connection is filed under the proxy's port, so sessions for different servers behind the same proxy share one slot. A later request to the first server then fails to resume its session. Kept sessions should belong to the target server, meaning its host name and port, so that resumption works through tunnels.

Today SessionKey builds the key from FSslServerName, or FAddrStr when that is empty, plus ":" and FPortStr. Through a CONNECT tunnel the socket is connected to the proxy, so FPortStr is the proxy's port. THttpCli sets SslServerName to FTargetHost but has no way to tell the socket the target's port. Two servers on the same host with different ports end up under one key, and each overwrites the other's session. I will add a SslServerPort property next to SslServerName and use it in the key when it is set, falling back to FPortStr when it is empty. That mirrors the existing name fallback, and direct connections keep their current key. SetupSocket then passes FTargetPort. I prefer this to reading the port from the URL inside the socket, because the socket knows nothing of proxies. The class comment needs updating to say the key is server name and port, or else address and port.

The test goes through squid and alternates between two nginx ports. The first visit to each port must not resume, and the second visit to each must resume, even after the other server's session has been stored.